The Linux build of Quorvant starts its main window, but much of the surrounding wiring is missing. Opening Options, About, Help, Quickstart or a link from the tray menu, command messages or notifications leads nowhere. The proxy password is not kept in the desktop keyring. Power actions do not go through logind. Display and monitor handling is never initialised. There is also no way to try a sound file from the command line, though the sound output's test needs one. The Linux entry point should connect all of these, and `--play-sound <files>` should play the given files and exit.

Right now main handles the `nextruns`-style early exit, sets the organisation and application names, and builds TformMain and TformGlobal. It registers the X11 session info and installs the quit signals, which call CloseApp. Then it runs Init, exec and DeInit. Nothing fills in formMain.Hooks, so whatever the tray menu or notifications try to open has no target. No secret store or system-actions backend is registered either, so the platform-neutral code has nothing to call for the keyring or for shutdown and reboot.

I'll add a second early branch, parallel to the existing one, that checks whether argv[1] equals "--play-sound". It builds a QCoreApplication only, with no GUI, and passes the remaining arguments (mid(2)) to RunPlaySoundCommand along with stdout and stderr. It must come before any QApplication is created, so the sound test can run headless. Per the background, playback is one sound at a time, and PlaySound returns false for an empty name, "<no file selected>", a missing file or one the player refuses. The command's exit code should probably reflect those failures.

For the GUI path, a TGlobalServices object owns About, Help, Quickstart, link opening and monitor setup. I'll point each hook at it through lambdas that capture services by reference. ShowOptionsDialog and ApplyOptionsToApp come straight from the settings UI. OpenLink passes false as the second argument; what that flag means still needs a check against the services header. I'll register SystemSecretStore() and a stack TLogindActions before Init, and unregister the actions after DeInit, just as the session info is handled. services.Init runs after formMain.Init, presumably because it depends on the main window existing. services.DeInit runs before formMain.DeInit, so teardown mirrors setup. The secret store stays set when main returns; because it comes from a function rather than a local, that is probably fine.

Tests should pin down a few things. `--play-sound` with a missing file, and with no files, should exit without creating a QApplication and should report on stderr. The hooks should all be non-null after setup. The system actions and session info should be reset to nullptr on exit.